The test helpers that read numbers out of a window's cell text misbehave on cells without a number, such as "NULL". Reformatting such a cell to the viewer's decimals yields "nan" instead of the cell's own text. The tests should compare those cells as they actually read. They should also stop depending on the code under test to parse the expected values.

Today `number` delegates to `import_data::extract_numbers` and returns NaN when nothing is found. `fixed` then formats that NaN with `QString::number`, so a "NULL" cell becomes "nan" and no longer matches what the window shows. Leaning on `extract_numbers` also means the test is checked with the very parser it is meant to check. I want a small local reader instead: a regular expression for an optional minus sign, digits and an optional fraction. It reports whether it found a number and writes the value through a pointer. `number` keeps returning NaN on a miss, so its callers are unaffected, while `fixed` returns the text unchanged when there is no number.

Edge cases: the pattern takes only the first number, has no exponent or leading "+", and needs digits before any decimal point. These limits should probably be checked against the cell formats the windows actually produce. The regex is static so it is compiled once, and `<QRegularExpression>` has to be included. A test should pin down that a NULL cell passes through `fixed` verbatim and that a plain reading still comes back rounded to the viewer's decimals.